When a document is "printed" to a PDF file, either because the installation sends documents to a PDF folder or because the workstation has no printer, nothing tells the user. They wait for a printout that never comes and don't know where the file went. After each such print, the user should see the file's full path. When there is no printer, the message should also say so.

Today `PdfFolder::send` writes the PDF quietly. It records the path in `lastFile_` and returns. `configuredDevice` builds a `PdfFolder` in two cases: when `pdfFolder` is configured, and as a fallback to "impresiones" beside the program when `QPrinterInfo` lists no printers. The device can't tell these two cases apart, so even a notice couldn't explain why there was no paper. I'll give the constructor a defaulted `sinImpresora` flag. Only the no-printer fallback passes true, so every other caller keeps working.

After a successful write, and only then (a failure still throws `PrinterNotReady`), `send` shows an information message box titled "Impresión". It gives the absolute path with native separators. I'll put the text in a free function, `avisoArchivoPdf`, so it can be checked on its own. That means this header declares it, and the implementation has to include the UI header. A test should print a report through a `PdfFolder` for both flag values. It should check that exactly one message appears, that its text is the expected prefix plus the full path, that the title is right, and that the file is not empty.